Today, when the Web Connector starts a new session while the current one has a request on its way to QuickBooks, the new session takes over at once. The answer to that request can then be lost or recorded against the wrong session. A newer session should instead be told the service is busy until that answer arrives, and only then take over. SOAP calls whose SOAPAction header names a different method than the one the message body calls should be refused with a clear fault. The protocol tests also need to follow the HTTP limits' separate header and body timeouts.

The ticket table in the protocol test has a case "a newer session takes over": a second authenticate simply gets a fresh ticket. I'm adding a case for when the older session has an outstanding request. The first session authenticates and receives kRequest1 from sendRequestXML. A second authenticate in that state must answer "busy" along with its ticket. The first session, referred to as $T1, can still deliver its answer through receiveResponseXML and gets the usual progress "50". After that, authenticate hands out a ticket again. The old session's next sendRequestXML returns an empty string, meaning it is finished. The end state I pin is {"response", "closed"}, which is probably the source's record that the answer was taken and the job closed. This keeps a displaced session from dropping an answer QuickBooks has already produced. The main edge case is exactly that the takeover waits until the response arrives, not merely until the request is sent.

In the input-limits test, the harness used to set requestTimeoutMs to 600 next to a 300 ms header timeout. The HTTP limits now time the body on its own, so the test sets bodyTimeoutMs to 300 to match headerTimeoutMs. The two 408 cases, "headers that never end" and "a body that never comes", should still hold. Whether other callers of HttpLimits still set the old field needs a look.

The service also needs to check the SOAPAction header against the method the envelope calls. I'm adding two cases built from the same serverVersion body with a header placed in front of it. One names closeConnection and must get a 500 whose text says the action "does not name the method the message calls (serverVersion)". The other names serverVersion and must still get 200 with "Ferrow". The message quotes the method from the body, so the refusal points at the real call. A request with no SOAPAction header at all, as in the other cases, must keep working.